The engine's core types still carry opaque names like TIRDecode, TMyTeeView and TIRIntegerArr. These say nothing about what they hold, which makes the encode helper and every caller hard to read. Rename them across the engine and its callers to descriptive names, and keep behaviour exactly as it is.

EncodeFormatWave binds a format to a decoder, sets repeatCount to 1, and passes in the values together with the low byte of the toggle state. It then encodes a waveform in microseconds. A second overload does the same with the shared decoder and toggle state from engineState(). Its signatures use TIRDecode, TMyTeeView and TIRIntegerArr, and the file includes engine/TIRDecode.h. The names carry no meaning, so I am renaming them to FormatDecoder, ProtocolFormat and Int32List. The include changes to engine/FormatDecoder.h. The body stays as it is.

This is a project-wide rename, not a set of typedef aliases. Aliases would keep the old names alive and leave two vocabularies side by side. The header's forward declarations and both prototypes have to match the definitions exactly. Test fixtures and ShippedLibrary, which build formats and call this helper, need the same renames. That includes related types such as TMyTeeMode to FormatNode, TMyClientGsList to ProtocolList, and TMyParamsList(Arr) to RecognitionResult(s). Nothing changes in behaviour, so the existing NEC encode and recognise tests should still produce identical waveforms and decodes. A clean build across the whole tree is the main check.